The tests for the clean-line Base64 decoder only exercise short mixed sequences of lines, with the line break chosen at random for each line. Every SIMD implementation is now being reworked to decode runs of equal-length lines that share one line break. The tests should reach those runs: long runs of the same length, spoilt lines inside a run of 76-character lines, and CR CR LF endings. They should check that every block decoder matches the portable one byte for byte. Outputs should be sized to exactly the promised room, so a write past the end shows up under the address sanitizer.

The existing test, TakesTheCleanLinesBeforeTheFirstOther, builds ten clean lines of lengths 76, 0, 4, 32, 36, 64, 68, 96, 1000 and 28. It picks CR LF or LF at random for each line and then appends a line the tolerant decoder must handle. It checks that DecodeCleanBase64Lines consumes exactly the clean prefix and writes what DecodeBase64DataLine gives. The output buffer is a std::string of text.size() / 4 * 3 + 1 bytes, and its end is not a sharp boundary for the sanitizer, so a stray write just past the promised room could go unnoticed.

The implementations are being changed to find a run of lines with the same length and the same line break, then decode the run quickly. The UU side shows that direction: it gets FullLineBreak, a portable multi-line loop, and a UUAvx2 struct that keeps its tables in registers, and the Base64 AVX2 struct gets a Pin helper. With that, the interesting cases are the boundaries of a run. The first line of a new length, a change of line break inside a run, and a bad line met in the middle of a run of 76-character lines all matter. Two lines of one length in a row can also look like a run when they should not. The current lengths never repeat, and the per-line coin flip breaks up any run, so none of this gets exercised.

I'll repeat lengths: three 76s at the start and three at the end, pairs and triples of 32, 36, 40, 52, 64, 68, 100 and 1000. The seed for each line includes clean.size(), so the repeated lengths carry different bytes. The line break will flip with probability 1/4 per line instead of 1/2, so runs with one break persist. The stray 0x80 positions gain 59 and 60, near the boundary between the second block of 32 and the remaining groups. I'll also add line + "\r\r\n", a stray CR just before the line end that a run matcher checking only the last byte could miss.

For the room, I'll switch to std::vector<char> of exactly text.size() / 4 * 3 + 1. The heap allocation ends at that size, so the sanitizer flags any write beyond it. Comparison then goes through std::string(out.data(), taken.written). The UU tests get the same treatment with their /61*45+1 sizing.

Beyond fixed cases, I want differential coverage. ExpectAllBlockDecodersAgree runs the portable decoder, taken as decoders.back(), as the reference. It then asserts that every decoder gives the same consumed count and the same bytes, each in its own exactly-sized buffer. I'll call it in two ways. First, for every multiple of 4 from 32 to 200 characters and both breaks, it runs on texts of one, two and three lines; these have the least slack in the room, since a one-line text's spare is only the +1. Second, 300 random rounds build texts of at least 2000 characters from runs of 1 to 6 lines. Each run has a length drawn from 0 to 200 in steps of 4 and one break, LF two times in three. Occasionally a character in a line is replaced with '=', '!', 0x80 or a space, and the text is trimmed by up to 99 characters so it ends mid-line.

The test should pin down three things. The consumed count never goes past the first line the tolerant path needs. The bytes equal the portable result. Nothing is written outside the promised room, even when a run reaches the very end of the text.